The code that runs over and over while the agent is up, such as sending each sample to the aggregator, looks the same as one-off setup code. Those repeated-path functions should be marked so the build can treat them as a group.

In this file, BinarySampleSender::Send runs for every sample. It takes the sample's observations, calls LeaveOutLongNames to drop any point whose name is longer than kMaxNameLength, and then frames the rest. Both functions sit on the path that runs constantly, but nothing in their declarations says so. The same holds for the functions they lean on: Sample::GetObservations, the binbuf encoder, the socket client's Write, and the check-in and self-stats loops. I plan to put one shared marker, from a new core steady header, in front of each of these definitions and include that header wherever it is used.

The marker goes on the definitions, not in a separate list of names, so it cannot drift when a function is renamed or moved. One-off setup code stays unmarked, such as checkin's Setup and the sys FirstWake. I still need to check what the macro expands to on each compiler. The marker should not change behaviour, so tests should confirm that names over the limit are still dropped while the sample's other points are still sent.